The stego tool's hide and reveal commands can only hide text in plain form, always embed it the same way, and trust the image file they write without checking it. I want hide to be able to encrypt the hidden text under a passphrase, read from a file given with --passphrase-file or from VEILMARK_PASSPHRASE, and never from an argument, since other users can see arguments in the process list. It should also offer --lsb-matching as an embedding choice. Reveal should decrypt such text, and exit 3 when no passphrase is given. A file written by hide should be read back and compared before it replaces OUT.

Today Hide checks the text for a zero byte, calls app::EncryptText(bmp, text) and hands the bitmap to Save(bmp, out). There is no encryption, no choice of embedding and no check of what lands on disk. Reveal calls app::DecryptText, converts the result with OutputOf and writes it to standard output. The GUI form is gaining a passphrase encrypt action and a verified save at the same time. The codec now appears to take an embedding mode and return the data it hid, so the command line should offer the same abilities through the same app functions rather than its own logic.

For the passphrase source, I don't want a --passphrase VALUE option at all. Values on the command line show up in the process list, so I only accept a file or the VEILMARK_PASSPHRASE environment variable. A small Passphrase helper prefers the file when one is named. It strips one trailing '\n' and then one '\r', so a file saved by an editor with either line ending gives the intended passphrase. If no file is named, the helper falls back to the environment variable only when it is set and not empty. Otherwise it returns nothing. An empty file still counts as a passphrase that was given. That is a little odd, but the file was named explicitly, so I leave it as it is.

In Hide, --lsb-matching selects TEmbedding::Matching and its absence selects Replacement. When a passphrase is present I call EncryptTextWithPassphrase, otherwise EncryptText. Both return the hidden data, which the verified save needs for its comparison. Encryption covers the bytes after code page conversion. The zero-byte refusal stays on the plain text before encryption. Whether the sealed form can itself contain a zero byte is the codec's concern and still needs a look. Writing goes through app::SaveHiddenTextVerified, which probably builds on the atomic save's check callback. That callback sees the complete temporary file, and if it raises, the temporary file is removed and the old OUT is left intact. Standard output is the exception: there is nothing to read back and no old file to keep, so "-" still goes through the plain Save. I think that is acceptable, and I say so in a comment.

In Reveal, after DecryptText succeeds, IsSealedText decides whether decryption is needed. Without a passphrase I print the SSealedTextNeedsPassphrase resource string with the tool prefix and exit 3. That keeps it separate from 1 (no hidden text) and from 2, which other refusals already use. With a passphrase, OpenSealedText replaces the hidden bytes. A wrong passphrase or damaged data probably raises one of the new resource errors, and the tool's usual exception path reports it. Plain hidden text is unaffected by any passphrase that happens to be set.

Outside the tool, the new resource strings have to be registered in the localization table. The header comment must document the flags, the environment variable, the rule about the trailing line break and exit 3. The benchmarks gain LSB matching and verified-save cases.

Tests should cover several behaviours:
- hide with --passphrase-file and reveal with the same file round-trip, including files ending in "\n" and "\r\n";
- VEILMARK_PASSPHRASE is used when set, and an empty value counts as unset;
- reveal of encrypted text with no passphrase exits 3 and writes nothing to standard output;
- --lsb-matching output reveals correctly;
- an existing OUT survives a failed verification, while output to "-" still works.